Parvelle has no settings window. Only two switches sit in the tray menu, and there is no place to manage launch at login, permissions, the shortcut, or excluded apps. A Settings window reachable from the tray and the popover is wanted. Its tabs and rows need icons that currently cannot be resolved.

The symbol table in symbolMap() turns SF-Symbol-style names into bundled SVG file names. Today it covers things like "checkmark.circle.fill", "circle.dashed" and "xmark.circle". The new settings window has General, Shortcut, Cleaning and Apps tabs, and I want each tab to carry an icon: a keyboard for the shortcut, a wand with sparkles for cleaning, an app badge for apps. The excluded-apps rows also need a remove control, for which "minus.circle" fits. Those names have no entries yet, so lookups for them would find nothing. I am adding the four mappings here and keeping the same dotted-to-hyphenated file naming the existing entries use, rather than pointing at raw paths from the settings code. That keeps one table as the single place where icon names are resolved.

The SVG files themselves still have to be added to the resources with exactly these names, and I still need to check the resource list. A test should look up each of the four names and confirm the result is the expected file name. It should also confirm the file actually loads, so that a missing asset does not quietly give a blank tab icon.